When following, the service status after each build should say how it went, including how many changes it made ("done, 2 changes", "done, 1 change"). Today a build reports nothing about how much it changed, so a follower cannot say whether anything was actually done.

Today `runBuild` constructs a `Build` and calls `run()`, which checks the settings, waits for other builds, works through the link root and mirror folders, replaces the table, and then returns `void`. The plan object `plan_` is what performs or prints each step, and it probably already counts the steps through `changes()`. The follower needs that number to write status lines such as "done, 2 changes". That makes returning the count from `run()` and `runBuild` the smallest fitting route. A count on `AppState` or an out-parameter would also work but fit worse, because the count belongs to this one build.

Build also takes a dry-run stream. With it, the returned count is what the plan would change. Failures still throw, so the count only comes back from a build that finished. Callers of `runBuild` that ignore the value keep compiling, but each caller still needs a look, especially whatever wraps it into a report, probably something like `buildAndReport`. A test should pin down the singular and plural wording in the status, and that a first build over one source reports 2 changes.